The render report gives whole-frame numbers (draw counts, triangles, the most GL draws in one frame) but nothing that says where a frame's time goes. When a frame is slow, especially on a software renderer, there is no way to tell whether the shadow depth pass, the ground, the particles, the HUD or the present itself costs the most. I want the report to show, for each named stage of the battle frame, its mean wall time. There should also be a command-line option that makes each stage wait for its own drawing to finish, so that renderers which draw late are measured correctly.

Right now the graphics layer counts draws and GL draws per frame and rolls them into totals at Present, and the report prints their means. None of it measures time, and nothing marks where one stage of a frame ends and the next begins. The battle frame runs in clear, shadow depth, units, ground and hills, sky, particles, shots, walls and signs, point sprites and HUD, and those boundaries exist only in the scene code. So I want one call, MarkPass(name), that closes whatever pass is open and starts a new one. Present marks "present" and closes it after the backend presents. A frame with no marks then adds time to no pass but "present".

Closing a pass is where measurement can go wrong. Draws are batched, so I Flush before reading the clock, or a pass would get billed for work that a later flush sends. That only covers sending the work. A software backend may rasterise much later, so an optional sync mode calls the backend's finish hook, if it has one, before the clock is read. It slows rendering, so it stays off unless the command line turns it on. I use a steady clock for the time. Passes live in a fixed table of 24 slots, looked up by pointer first and then by strcmp. The names have to be strings that outlive the program, such as literals, because I store the pointer. Past 24 distinct names, PassSlot returns -1 and that pass simply goes untimed. MarkPass does nothing for a null name or before the device is ready.

The report writes pass_sync and a pass_ms object holding each pass's mean, in first-seen order, with a zero count written as zero. The test should check three things. Each marked pass counts once per frame and "present" counts once per Present. The order follows first appearance. A frame with no marks leaves earlier passes untouched. Marking a null name must be harmless, and the sync setting must round-trip.